The test names in the field-display test suites (fixture ZobrazeniePoli and suite ZobrazeniePola) are a jumble of languages. The suites, fixtures and helpers are named in Slovak, yet several test cases, such as the binary-file, short-text-file, reference, binding and store-table tests, are named in English. The mixed names read awkwardly in test listings and make these cases harder to search for by the project's own vocabulary. Give those cases Slovak names that say the same thing. No test should change its behaviour, and the fixtures should keep their names.

In this file, fixture and suite names are Slovak (ZobrazeniePoli, ZobrazeniePola), and so are helpers like nacitaj, texty and priloha and local types like Pripad. Some test case names, though, are English sentences: BinaryFileShowsItsNameAndSizeByLocale, ShortTextFileShowsItsTextOnOneLineForDisplayOnly, ReferenceShowsTheDescribedRecordOrItsIdentifier, ReferenceFollowsTheTag, BindingInstallsHandlerAndTagOnlyWhereARuleApplies and StoreTablesShowBooleansNumbersDatesAndTimes. A test report for the file therefore switches language from one line to the next. Naming is also being tidied in other test files in the project, so this is part of a wider pass, not a one-off.

I plan to translate each English name so it keeps its meaning. BinarnySuborUkazeMenoAVelkostPodlaLokality keeps the name-and-size-by-locale idea. KratkyTextovySuborUkazeTextNaJednomRiadkuLenNaZobrazenie keeps "one line" and "display only". OdkazUkazePopisZaznamuAleboJehoIdentifikator and OdkazSaRiadiTagom cover the two reference tests. ViazanieNastaviObsluhuATagLenKdePlatiPravidlo keeps "only where a rule applies". TabulkyObchoduUkazuLogickeHodnotyCislaDatumyACasy lists the same four kinds of values. I leave diacritics out because the names must stay plain C++ identifiers. I also avoid underscores, which googletest discourages in test names. The English comments above the tests, such as the one about the handler reading the referenced table from the tag, can stay as they are.

I am deliberately not renaming the fixtures ZobrazeniePoli or ZobrazeniePola, because they are already Slovak. Renaming them would also touch every TEST_F in the file for no gain. I am also leaving FirstRuleThatApplies untouched in this pass. It could get a Slovak name later, but I am keeping the scope to the cases listed above.

Test bodies stay exactly as they are. Only the second argument of each TEST or TEST_F macro changes, so the assertions, the inputs passed to nacitaj and the expected strings such as "report.pdf (1.0 kB)" all stay the same. The main risk is outside this file. Any gtest filter, CI script, ignore list or documentation that names one of the old test cases would silently stop matching. That still needs a grep across the repository before I call the rename done. Each new name also has to be unique within its suite so googletest doesn't reject duplicate registrations.

Checking this means building and running the suite. The same number of cases should pass, and the listing with --gtest_list_tests should show the new Slovak names under ZobrazeniePoli and ZobrazeniePola with none of the old English ones left.